The command-line entry point of the tavelon tool does nothing useful today: whatever arguments it gets, it returns exit code 2. Users need to run the flatness calculation from a shell on a CSV file (UTF-8 or Shift-JIS, or standard input), so it can be scripted without the GUI. The `calc` subcommand and a `--help` text describing its options should be available. A missing or unknown command should get a clear error message and exit code 2.

Right now Run ignores argc and argv and returns 2 unconditionally, so every invocation looks like an input error and nothing explains why. I want Run to be a small dispatcher. It converts argv from index 1 onward into a QStringList using fromLocal8Bit, takes the first entry as the command and hands the rest to a per-command function. The calculation itself belongs in its own unit, RunCalc in CalcCommand.h, and printing goes through PrintOut and PrintError in Output.h. Those helpers probably handle console encoding for the Japanese text, so this file stays thin. Leaving room for a later "export" branch is cheaper than building a command table now for a single real command.

There are three edge cases. With no arguments, Run prints an error pointing to `tavelon --help` and returns 2. It accepts "--help", "-h" and "help", prints the usage text and returns 0. Any other word triggers an unknown-command message that includes the word, and returns 2. The usage text has to match what RunCalc really parses: --group-size in the range 6 to 10 with a default of 10, --grid, "-" for standard input, and "*" marking excluded values. I still need to check that against the calc implementation. Tests should pin down these exit codes and that the arguments after "calc" reach RunCalc unchanged, without the command word.